The tone samples dialog of the door-phone configuration program has only partial test coverage. The existing test checks that each button plays its file from the working folder, but nothing checks, for all ten sample buttons, that each shows its proper Czech caption and plays its own WAV file rather than a neighbour's. The dialog's title and the caption of the cancel button go unchecked too. We want one test that pins these down button by button, so that a swapped file, a wrong caption or a renamed button shows up at once.

The ToneSamples fixture already has a recording player, a working directory helper and a main window action, Ukzkytn1, that opens Form3 modally. The earlier test confirms that playback comes from the working folder. It does not tie specific buttons to specific files and captions. Mistakes such as Button5 pointing at Buttonerror.WAV, or Button6 at the oddly spelled Allert.WAV, would slip through. I want a table of button name, expected caption and file name. The test writes a stub file ("RIFF") for each entry into the working folder. Then it opens the dialog and, from a zero-delay singleShot posted to Form3, looks up each button by object name and records its text. It clicks the button and finally clicks Button11 to close the dialog.

Looking buttons up with findChild by name, rather than through typed members, lets the table drive the test. If a button is missing, I record a placeholder such as "<no Button4>" instead of crashing. The count check on played files then catches the gap, and stops the test before the captions comparison runs. The captions contain Czech diacritics, so the expected text goes through QString::fromUtf8. The file and button names are plain ASCII and use fromLatin1.

After the modal run returns, I assert that the window title is "Ukázky tónů vrátného". I also assert that exactly as many files were played, and captions collected, as there are table rows, before indexing them. Each entry is then compared in order against dir.file(...), with the button name streamed into the failure message. Last, Button11 must read "Storno". Order matters here, because it proves each click played its own file and not merely that the set of files is right.